The test files for the Qel 3D classes each define their own fixture that creates a window GL context, makes it current and resets the model view. The shapes test calls its fixture QelShapeGL, and its storage tests run straight on QelTest. Some of its value tests are split very finely. I want one shared fixture that provides the GL context, and fixture names that say what each group of tests does, such as drawing or storing. Closely related value checks should be folded into one test. The suite then reads consistently across files and has less repeated setup to keep in step.

Today QelShapeGL derives from QelTest. Its SetUp creates a 200 x 200 window context with TGLContext::Create, asserts that MakeCurrent succeeds, and loads the identity into the projection matrix before applying a glOrtho of -2..2 in x and y. It then loads the identity into the model view and clears to black with a white draw colour. It also owns the context in a context_ member. The light and class test files have near copies of this fixture at 4 x 4 and 8 x 8. The only real difference is size, so the creation, MakeCurrent check and model-view reset belong in the shared test support header.

The support header is getting a QelGLTest that derives from QelTest. It owns context_, and a UseContext(width, height) helper does the create, ASSERT_TRUE on MakeCurrent, glMatrixMode(GL_MODELVIEW) and glLoadIdentity. Its default SetUp calls UseContext(8, 8). The shapes fixture needs 200 pixels for its coverage probes at 50 pixels per unit. So it derives from QelGLTest but calls QelTest::SetUp and then UseContext(200, 200) directly. Calling QelGLTest::SetUp first would build an 8 x 8 context and throw it away. After UseContext the current matrix is the model view, so the fixture switches to GL_PROJECTION, applies the ortho and switches back to GL_MODELVIEW. The model-view identity now comes from UseContext. I am also dropping the projection glLoadIdentity, which assumes a freshly created context starts with an identity projection, as the GL default is. The Covered and PolygonsOf helpers stay as they are, and the context_ member goes because the base now owns it.

On naming, the fixture becomes QelShapeDrawing, and a QelShapeStoring alias of QelTest covers ShapeKeysReadBack and ShapeStreamsKeepZeroRadii. This matches the aliases the other files are getting, such as QelLightDrawing, QelLightStoring and QelObjectDrawing. I prefer aliases to empty subclasses because the storing tests need nothing extra, and gtest uses the alias name as the suite name in output and filters. Every TEST_F that used QelShapeGL or QelTest in this file has to switch to the new names, or it will not compile or will report under the old suite.

SettersFireNoChangeEvents becomes the tail of SetterRules, with a comment saying the setters fire no change events. The merged tail attaches OnChange to `sphere` and no longer declares its own TQelSphere. It reuses the sphere that SetterRules probably already declares near its top. I have to check that, and also check that earlier setter calls in SetterRules do not leave the sphere at a value that makes the following SetRadius(3) a no-op for a reason other than the rule under test. The change counter only starts counting once OnChange is attached, so earlier setter calls do not affect it.

Renaming suites changes test IDs. Any CI filter or expectation file that names QelShapeGL.* or QelShapeValues.SettersFireNoChangeEvents probably needs updating, and that still needs a look.

This is test restructuring, so the checks themselves must stay the same. These include the torus equators and empty centre, the sphere covering 1.5 but not 1.6, a degenerate sphere drawing without a GL error, the partial disc sweep, the closed cone getting only its base cap, and the key and stream round-trips. The one behavioural risk is the projection setup. If the torus and sphere coverage tests still pass at the same probe points, that confirms the projection starts at identity and the viewport is 200 pixels wide.